The test helper that aligns the chart, by moving the simulated head to each of the three corners and pressing that corner's Set button, fails under g++'s bounds sanitizer. The sanitized test build should run cleanly, and the alignment behaviour should stay exactly as it is.

Right now the helper keeps a local array of three pointers to ChartAlignment member functions: setP1, setP2 and setP3. It loops corner from 0 to 2. For each corner it moves the simulated head to the patch position of geometry.corners[corner], then calls the matching pointer through the array. The indexing is within bounds. Still, g++'s bounds sanitizer flags the subscript on this array of pointer-to-member-function values, so the instrumented build trips even though the code is correct.

I want to stop indexing that array and keep the per-corner step in one place. A small lambda that takes the corner index and the member pointer does the move-and-press. Then I call it three times, once per corner, in the same 0, 1, 2 order. geometry.corners is still indexed by an int, and that is fine. A comment should say why the calls are spelt out, so nobody folds them back into a loop. The existing alignment test, run under the sanitizer, should pass, and start() should still succeed after all three corners are set.